The installed-program test that starts the program from its path and plays notes through its JACK MIDI port fails on heavily loaded machines. The dummy JACK server skips periods when the machine is busy, so the two recorded onsets land closer together than the 2 s (96,000 frames) the test expects. The test should tolerate that shortening and still catch a gap that is clearly too long.

Right now the test sums both channels to mono, finds the two onsets, checks there is silence before the first one (more than 4800 frames), and then requires the distance between them to be within 4800 frames of 96000 in either direction. The symmetric tolerance is wrong for the cause of the failure. When the dummy server's clock skips periods on a busy machine, the recording loses those periods, so the measured distance can only come out short. Nothing in that mechanism makes it longer.

I'm replacing the near-check with two one-sided bounds. The lower bound allows the distance to shrink by up to a quarter, down to 96000 − 24000 frames. The upper bound stays at 96000 + 4800, so a second note that arrives late still fails. A wider symmetric tolerance would hide late notes for no reason. I'll update the comment to say the distance can come out shorter but never more than a tenth of a second longer. Exact frame offsets within a period are still checked without a server, in MidiEventBlockFill. The same dropped periods also disturb pitch measurement in the A4 tuning helper, which is handled alongside this change.